Formatting cell values is slow on large sheets. Every number shown under a custom format re-parses that format code from scratch, and every number shown as General goes through a print-and-reparse round trip to cap it at 15 significant digits, even when it already has fewer. A sheet usually uses only a handful of format codes across many thousands of cells, so most of this work is repeated. Number display should become noticeably cheaper with no change at all in the text shown: rounding, section choice, conditions, signs and fractions must all come out exactly as before.

Today `generalNumberText` always prints the value with `%.15g` and reads it back with `strtod` before deciding fixed or scientific notation. That is needed only when the shortest round-trip form has more than 15 significant digits, as with 0.1+0.2. I expect that a double whose shortest form has 15 digits or fewer already comes back unchanged from that rounding, so the round trip is wasted there. I plan to get the shortest form from `std::to_chars` and count its significant digits, skipping the sign, the point and leading zeros and stopping at an exponent 'e'. Only above 15 do I do the old rounding. Trailing zeros in a fixed form such as 123456789012345000 count as digits. That can set off the rounding for a value that does not need it, but the rounding leaves such a value as it is. The file needs `<charconv>` if it is not already included.

In `formattedNumberText`, `parseSection` runs for the first part, for the second when there is one, and again for the picked part when that is a later section, on every call. Sheets reuse a few codes over and over, so I want to keep the last code's parsed sections in a `thread_local` cache. A map of every code seen would mean handling growth and eviction, and consecutive cells nearly always repeat the code they share, so a single-entry cache is enough. Because `splitSections` probably returns views into `code`, and the caller's string will not outlive the call, the cache stores the code and the parts as owned strings, and parses each part once when it fills. `first` and `second` become a reference and a pointer into the cache. The picked section is just `cache.sections[pick]`.

Edge cases. The cache starts with an empty code, but empty codes return early through `generalNumberText`, so the comparison of codes is what forces the first fill. `fractionText` still gets `parts[pick]`, now an owned string that stays alive for the call. The references into the cache are safe only if nothing between the lookup and the return calls `formattedNumberText` again with another code. `generalNumberText` does not, and I should still check the fraction and section paths. Being `thread_local`, the cache is safe if formatting runs on worker threads.

Tests should pin output, not speed. General text for 0.1+0.2, for 1/3, for values with exactly 15 and 16 significant digits, for large powers of ten and for tiny negative numbers should be unchanged. Alternating two codes across calls must never give stale sections. Two-section negatives, zero sections, conditional sections and fraction codes must produce the same text as before.